Saving a file atomically always goes through the same temporary name beside the target, the target's path plus ".tmp". If something already sits at that name, it is truncated and overwritten; if it is a link, the write lands in whatever file the link points to. Two writers to the same path also share that one temporary. Each save should use a temporary of its own that never follows a link and never reuses an existing file, still private to the user.

Right now writePrivateFileAtomically builds path + ".tmp" and opens it with O_CREAT | O_TRUNC and no O_NOFOLLOW. An existing file there is emptied and reused, and a symlink at that name is followed, so the bytes go into the link's target. The fixed name is the cause. Adding O_NOFOLLOW alone would only turn a planted link into a failed save. mkstemp would take care of uniqueness, but I would still have to handle O_CLOEXEC and the name encoding myself. So I will pick the name myself: the encoded path, a dot, a 64-bit value from QRandomGenerator::system() written in base 36, then ".tmp". I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. On EEXIST I draw a fresh name and try again, stopping after the hundredth attempt. Any other errno throws FileError right away with the name that was tried. The existing fchmod to 0600, the write loop and the rename stay where they are.

The header comment needs to say the temporary is fresh, never follows a link, and is removed on failure. I should check that the failure paths really unlink the random name now that it is no longer predictable. The test plants a link named "notes.json.tmp" pointing at an empty file, then writes "{}" to notes.json. It should pin down that the link target stays at size 0, that notes.json ends up with 2 bytes, and that the folder lists only the expected entries. That last check also shows the earlier failed finalize left no temporary behind.